The folder tree and the file list each carry their own copy of the file drag-and-drop code: starting a drag of paths, accepting URL drags only over a folder, and handing drops to the window. The copies are identical apart from which paths get dragged. Any fix or change to drag behaviour has to be made twice and can drift. They should share one behaviour.

Today GViewTree overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and GViewFile overrides them too, with the same bodies. startDrag builds a QDrag from app::FileListData and execs with copy, move and link allowed, defaulting to move. dragMoveEvent accepts only URL drags over a spot where DropFolderAt returns a folder. dropEvent collects local-file URLs, sets IgnoreAction, and emits DropRequested with the keyboard modifiers. The constructors also repeat the setDragEnabled, setAcceptDrops and drop-mode setup. The only real difference is the source of the paths: the tree uses the current item, the file list uses the selected name rows.

I'll move all of this into a shared template mixin over the view base, TFileDragDrop<QTreeView>, in ui/components/FileDragDrop.h. It gets a setup call and three hooks: DraggedPaths, DropFolderAt (already a const method in both views, so it just becomes an override), and Dropped, which in both views forwards to DropRequested. I'm choosing a template over a helper object so the mixin can own the event overrides directly. Each view's .cpp then drops its QDrag/QMimeData/Clipboard includes. Tests should check that an empty selection starts no drag, that drops off a folder are ignored, and that non-local URLs are filtered out before DropRequested fires.